Integer and boolean settings read back from the INI store are not converted the way the program expects. A stored fraction should round half to even. Text that is not a number should fail with "型が一致しません。", and a number out of range should fail with "オーバーフローしました。". A boolean should accept "True" or "False" in any letter case and reject anything else. Today there is no single place that does these conversions, so results can differ between callers. Hand-edited values and interrupted saves should also not corrupt what loads at start-up.

Today this header declares the offered-value lists, the parse and compose helpers for the settings string, the app and section name helpers, and the start-up loading sequence. It has nothing for turning a stored text into a 16-bit or 32-bit integer or into a boolean. The loading code probably converts inline, and stray text, fractions and out-of-range numbers get no consistent treatment. I want three free functions. storedInteger16 and storedInteger32 return qint16 and qint32, round a fraction half to even, and throw Failure with the type-mismatch text or the overflow text. storedBoolean returns std::optional<bool>, which is why <optional> is now included. A non-convertible boolean is not an error but an empty result, and the caller decides what to do with it.

Keeping the two integer widths separate matters. A value that fits 32 bits but not 16 has to overflow in one and not the other, so the range check must come after rounding. The edge cases are exact halves such as 2.5 and -2.5, values right at the type limits, surrounding whitespace, empty text, and "true"/"TRUE"/"tRuE" against "yes" or "1". Whitespace and empty text still need deciding.

On the store side, QSettingsStore::GetSetting now joins a value that QSettings read as a QStringList back together at the commas, and SaveSetting sets atomic sync. The callers in the loading sequence still need a look so they use the new conversions. Tests should pin down the rounding at halves, both failure messages, the 16/32-bit boundaries, case-insensitive booleans with an empty result otherwise, and a comma-containing unquoted value read back whole.